Several source files in the save and journal code do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and switch cases sit on single lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

In this file, `<utility>` sits before `<unistd.h>`, which breaks alphabetical order. Two statements also run long: the `WriteDurably` call in `SaveSwap::Swap` that passes `FormatSaveJournal(...)`, and the `::open` call in `StagingFolder::SiblingFile` with its chain of `O_` flags. The neighbouring files have the same problems. `Mark`, `WriteNew` and the `MakeUniqueFolder` call have overlong lines. So do the long boolean chains in `IsFolderOf`, `Agrees` and `PreviousKept`. The `lexically_relative` chain in `Relative` needs to be broken into one call per line. The `EntryIdentity` construction in `ReadJournalFile` needs rewrapping, and the `ParseIdentity` switch puts each case and its `break` on one line. I plan to run the formatter over every affected file rather than rewrap by hand, so the wrapping matches exactly what the tool produces and stays stable on later runs.

Nothing here should change meaning. The flags, arguments and order of `&&`/`||` operands stay identical, and only whitespace and line breaks move. The one reordering is the include swap. `<utility>` and `<unistd.h>` do not depend on each other, so their order does not matter. To verify, I will confirm the project builds, the existing save and journal tests still pass, and a second formatter run reports no further changes.